On Linux the launcher can't start Windows game executables. It just tries to run the .exe directly. It should start such games through Wine. Users should be able to choose which Wine to use, and `wine` on PATH is the fallback. When Wine is needed but unavailable, the user should get a clear notice before anything is sent to the lobby.

Today LaunchHostGame and LaunchJoinGame pass the typed path straight to GameProcess::start. That call always runs the program in the program's own folder, so a Windows .exe either fails or is refused as not a program. I want a stored setting for the Wine to use, read the same way as LobbyBaseUrl: empty when it is missing or not text, and never throwing. I'll document it in the header with the other keys and add a WineCommandKey plus readWineCommand on SettingsStore. Then a separate planning step decides whether to wrap the game in Wine.

Wine becomes the program, so GameProcess::start needs an overload that takes a working folder. The game should still start in its own folder, not in Wine's. The old two-argument start forwards to it with the path's absolute folder. The folder also gets the same NUL rejection as the path. In Button2Click and Button3Click I check for missing Wine before calling the lobby, so no game is announced that can't launch. Tests should cover the empty setting falling back to PATH, non-text values reading as empty, and the working folder being the game's folder.